The HTML scanner reads its input a block at a time, and nothing checks how it behaves at the seam between blocks or when a page stops in the middle of a tag. A link, base, stylesheet, src, srcset or style-start token that starts shortly before a block ends and finishes in the next block should still come out whole. The 255-character token limit should hold there exactly as it does anywhere else. A page cut off inside an open tag should give all of that tag's characters back as text, with nothing lost or doubled, including when the cut lands on or just after a block end.

The engine reads its input in chunks of `ScannerEngine::kBlockSize`. The existing tests in this file, such as the one about unmatched input being dropped, use short pages, so none of them likely crosses a block. Two things are unpinned: a match that begins in one block and has to finish in the next, and end of input while the scanner is partway into a tag. Both depend on how the engine carries an unfinished match across a refill. I still need to check that code closely. If a test below fails, the carry-over or the end-of-input flush is what needs fixing.

For the boundary case I place each token so that it starts `before` characters ahead of the block end. I use 1, 2, 5, 100, 254, 255 and 256, so the token is split at many points and in some rows begins exactly a full token length back. The row set covers each token kind. An `href` token of 255 characters should still be a token, while one of 256 should fall back to text, so the limit is tested right at the seam. Other rows hold a `<base` tag with a newline inside it, a `<link rel="stylesheet">`, `src =` with CR LF whitespace, a style start, and an upper-case `SRCSET`. I put a trailing `<a href="z">` after each token to prove the scanner picks up cleanly afterwards. Tokens report line ends as LF, so I build the expected text by turning CR LF into LF.

For truncation I end pages with fragments such as `<a href="open`, `<base href`, `<link rel=x`, `<style `, `</style` and `src =\r`. The page lengths are the fragment alone, exactly one block, one past a block, and three past. That lets the end of input fall on a block end, and lets a fragment start in the previous block. Every returned token must be Text. Joined together, they must equal the page. Text output appears to write line ends as CR LF and to add a final one, so the expected string is the page plus CR LF. A lone trailing CR gets its LF completed first, which is the awkward case in `src =\r`.

I am deliberately testing through the public `Links` and `Scan` helpers rather than the engine's internals. That way the tests hold however the buffering is reworked. I also label each failure with the row, the offset, or the fragment and length, so a failure at one split point is easy to find.